The regex leftmost-start search times its ranges by the wall clock. On a busy machine a half range can seem as slow as the whole one, so the search gives up on splitting and scans the rest in one call. That call no longer polls for interrupts. Timing should follow the searching thread's own processor time, so it is not misled by load.

LeftmostStart in the regex code times each re_search range with std::chrono::steady_clock. It doubles the range when a range takes under 2 ms. A slow range that a half as long one does not make clearly quicker is taken as a single scan, and the rest of the text is then searched in one call. Wall time counts the moments the process is descheduled, so under load the comparison goes wrong. That one call also leaves the search deaf to PollLongSearch. The clocks module already offers process CPU times (cptime_all, built on times()), but those sum every thread and, in cptime_all, children too, and they tick coarsely. So I'm adding threadcptime, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, or -1 on failure.

The regex code then multiplies the difference by 1000 to get milliseconds. It needs the clocks.h header and no longer needs <chrono>. The header has to declare the new function. Other platform builds of the clocks module probably need their own version too, which still needs a look. A failure of -1 at both ends gives a zero difference, which only means the range keeps growing. A test should check that the value does not decrease, and that it advances during busy work but not during sleep.